Many drawing files each declare their own copies of the basic colours (black, red, green, blue and so on) as local constants. The values are repeated by hand and one file even names cyan differently. The colours should come from one shared definition, so every screen uses the same values and a colour only has to change in one place.

This scene file defines black, red, green and blue as local constexpr uint32_t values, with blue set to 0x0000CD. Other drawing files repeat the same kind of list, each with a slightly different subset. One of them calls 0x00FFFF bright_cyan, and the goggles drawing declares its colours inside the function. The shared raster palette header is where these should live. I include it here and pull its names in with a using-directive in place of the local list. That keeps every fill and plot call unchanged, and I find it less noisy than qualifying every colour. The palette has to keep blue at 0x0000CD and not pure 0x0000FF, or the scenes change appearance.

The water slab colours are specific to this file, so they stay local. The same holds for colours like light_grey and satchel_box that belong to one file only. I need to check that no local name in this file clashes with a palette name, because that would make the reference ambiguous. The sibling files get the same treatment, including renaming bright_cyan to cyan. A test should render a few scenes and compare their pixels with what they were before, so that no colour value changes.